The bot's playout helpers work on their own copy of the game, a separate playout state built from the seat's view, and rely on helper rules that exist only for that copy. As a result, the searches and playouts keep a second model of the game alongside the engine's, and the two can drift apart. I want the playout and dealing interface to work directly on the engine's game state, so that there is one model of the rules. I also want misuse, such as setting aside a card that is not in the unseen list, to be caught rather than silently ignored.

At present the header pulls in playout_state.h and seat_view.h, and deal, policyMove, placement, playOut and outcomes all take a PlayoutState. The implementation asks view_rules for drawRows and takeRows, and it reads state.rowCards to find the fullest takeable row. UnseenCards keeps its cards as raw uint8_t values and casts them back and forth. setAside quietly does nothing when the card is missing. I'll switch every signature to GameState from the engine, including the game_state.h and row_set.h headers. I'll use allowedRows(game, TurnAction::Draw/Take) and cardsOn(game.rows[...]) in place of the view-rule helpers. The cards array becomes CardKind.

The ISMCTS and flat Monte Carlo code both call distinctRows to collapse rows holding the same cards into one child or choice. Since that helper belonged with the view rules, I'll declare it here against GameState. Its contract is that it keeps a row only if its cards differ from every lower row in the set, whatever the order of the cards. Those searches move to including bot.h, use lowestRow instead of std::countr_zero, and build their roots as GameState. The rootOf path in the Monte Carlo code that builds the root from the seat view still needs a look.

For edge cases, setAside now asserts that the card is present, so callers must only remove cards that really are unseen. unseenCards asserts that each count lies between 0 and deckMakeUp. deal asserts that from lies between 0 and deckSize, and it still shuffles only min(count, deckSize - from) cards. Tests should pin down several behaviours. distinctRows should merge rows that hold the same cards in a different order. deal should leave positions before from untouched and fill the drawable tail from the unseen multiset. outcomes should match the earlier results for finished games.